Pressing Esc in the main window throws the search results away as if Cancel were pressed, and Enter in a size field ends the window the same way. Both keys are ones people press to close a menu or a list. They must never end the window. Enter on a focused button should just press it. The window should end only by its close button or Ctrl+Q, still keeping the path of the last exchange. Two other faults need fixing as well. The status panes clip large numbers, for example millions of files, or text in a larger font. The Folders menu overcounts files that appear in several result rows.

The dialog behaves like a classic modal dialog. In the current tests, Esc outside the path edit hides the window with result IDCANCEL, and Enter in the size-to edit hides it with IDOK. The window holds a results list that can take a long search to build, and Esc is the key used to dismiss a popup or a list. One stray keypress loses everything. So I want Esc, Return and keypad Enter to do nothing to the window itself, from any control. A QShortcut for Ctrl+Q will call close(), so it takes the same path as the close button, and Alt+F4 and the window menu already arrive as a close.

The test for this replaces the two old Esc/Enter tests. It seeds a stored folder, produces one result row, and marks it. Then it walks focus through the results list, the size-from edit, the path edit, the folders list and the Deselect button, pressing each of the three keys, and asserts after every press that the window is still visible. I use ASSERT so the first failure stops the loop. The button needs care, because Enter on it has a real job: pressing it. So the loop only sends Esc there. Afterwards the mark must still be set, which proves nothing was thrown away. Then Enter on Deselect must clear the mark and leave the window open. Ctrl+Q from the results list ends the window with m_Folder still "/kept". Ctrl+Q from the path edit, after typing "/typed", must also work, because a line edit could otherwise swallow the key. The test for closing during a run also needs its Escape variant changed to Ctrl+Q.

The status panes are sized with setFixedWidth from the status bar's font metrics and the template text plus the frame width. That breaks in two ways. A number longer than the template's placeholder, such as a file count of 4,000,000, gets clipped. A pane whose own font is larger than the bar's font also gets clipped, because it was measured in the wrong font. I'm moving the panes into a small pane class. Each pane is measured from its template in its own font and widens when a longer text arrives, instead of being pinned. The existing width test therefore becomes "at least as wide as the template, in the label's font" rather than an exact match.

To pin the widening down, the test fills 25,000 rows among 4,000,000 files, calls OnSearchDone, and checks that each of panes 1 to 4 has a sizeHint no wider than its actual width. It does this once at the default font and again after setting every pane to 14 points. It also checks the dups pane reads "Dups: 25000", so the text itself stays ungrouped. Pane 0 should still take the remaining room and sit left of the others.

The Folders menu has a counting fault. The test builds four rows in which "/old/a" repeats three times, and gives g_folderTally "/old" a count of 4. The search tally counts the original's folder once per row, so the menu should probably count distinct files from the rows instead. The test expects "/old [2]", "/new [2]" and "/x [2]", sorted so that menu order doesn't matter.

Related behaviour elsewhere changes at the same time: a stopped search reports "Stopped" rather than "Done" and the title loses its percentage, and declining the trash confirmation now keeps every mark and does not start a search. Those have their own tests in other files. This file only needs the QMenu include for reading the popup's actions.